When the page in a window reloads or navigates, the HTTP client keeps every request the old page opened. They still count against the open-request limit, so the new page can be refused with "too many open requests". Transfers that are waiting on a send or a read are never failed. After a page goes away, its requests should be dropped, their waiting calls should fail as cancelled, and the new page should get the full limit.

Today the only way a request leaves the map is through do_cancel. It removes the id with forget, sets cancelled, takes pending_send and pending_read out under the request's own mutex, wakes room, and then calls whichever of them is set with cancelled_error outside that lock. The bridge is about to tell every service when the top frame commits a new document, probably through a forget_page hook. So this client needs a way to drop everything at once. I will pull the stop logic out of do_cancel into a stop(request&) helper and have both do_cancel and forget_page use it. forget_page swaps requests_ into a local map while holding mutex_ and then stops each request after releasing it. The replies then run without either lock held, just as do_cancel does now. Transfer threads still hold their shared_ptr, so the requests outlive the swap.

A test should fill the limit with one request that is sent but unread and one that is only opened, then call forget_page. After that, open_requests() must be zero, read_body on the old id must fail as an unknown body, and a new open must succeed.